The settings window's menu bar only has a file menu. It offers the window's display modes and program exit, and nothing else. Users cannot switch the interface between Japanese and US English from the menu. They cannot choose a display theme (system default, light, dark, aurora, classic). There is also no help menu with contents, a keyword index, or version information. The menu bar should offer all of these, with Japanese captions and access keys that match the existing menus. Each entry should be exposed as an action that other parts of the program can connect to and check.

Today the constructor of DrpActions builds a handful of actions, such as PrgExit with its object name and icon, and then the popup menus. fillMenuBar puts a file menu on the bar with the frame-mode actions. Menu entries are added through mirror(), which takes a source action and a caption with an access key. Nothing represents a language, a theme, or help, so the rest of the program has nothing to bind those features to.

I'll create the new actions once, right after PrgExit in the constructor, in a helper called makeMenuActions. The names are Hcontents, Action1 for the keyword index, About, Lang0 and Lang1, and a fixed array Theme of five. Each gets an object name like the existing ones, such as "Theme0" through "Theme4", so they can be found by name. The language and theme actions are made checkable, since they represent a current choice. The help actions are not checkable. Base captions carry no access keys. The menu captions with keys go through mirror(), the same pattern FrmTPMode already uses. The actions can then also show up in other places, such as the tray popup, without carrying access keys there.

The language and theme submenus go into the file menu, each between separators, just before PrgExit. Exit stays last. The help menu gets its own builder, fillHelpMenu, which fillMenuBar calls at the end, so Help sits after File on the bar. I keep helpMenu_ as a member with an accessor next to fileMenu(). The header needs <array> for std::array. The new private helpers are declared there too. I'll give the submenus object names ("LanguageMenu", "ThemeMenu", "HelpMenu") so tests and styling can reach them.

There are edge cases in the theme loop. The caption arrays are local fixed-size arrays of five. The loops run up to Theme.size(), so the two must stay in step, and adding a sixth theme means touching both lists. I'll keep the strings beside the loop so that is easy to see. The access keys inside the theme submenu run Z, Y, X, W, V, and the language submenu uses Z and Y. Those only need to be unique within each submenu. I am not making the language or theme actions exclusive here. Whether they should form action groups, and what they do when triggered, probably belongs to the window code that owns the settings. That still needs a look, so the checked state doesn't drift.

A test should check several things. After fillMenuBar, the bar has File then Help. The file menu holds the language and theme submenus, and exit is still its last action. The help menu lists contents, keyword, a separator, and version info. Every new action is reachable by its object name. Lang0, Lang1 and the five theme actions are checkable. Hcontents, Action1 and About are not.